The "Edit Fuses" button has no dialog behind it. Editing fuses goes through the dialogs interface like every other modal, but that interface has no way to show the fuse editor. The scripted test double cannot drive it either. A person should be able to open the fuse editor, type new fuse values and confirm or cancel. Tests need to script that same exchange.

Every modal the main form raises goes through IDialogs. QtDialogs implements it for real and ScriptedDialogs implements it for tests. ScriptedDialogs keeps queues of canned answers (answers, files, programmer_types) and records what was shown (messages, programmer_type_dialogs). The fuse editor form has no entry on that interface, so it can be neither shown nor scripted. I'm adding a pure virtual that takes the fuse editor form and returns true for OK. That forces both implementations to provide it. QtDialogs wraps a real dialog. ScriptedDialogs follows its existing pattern: a queue of optional key sequences, where nullopt means Cancel and an empty queue also cancels. It also keeps a record of the two boxes as each dialog opened.

For the scripted OK path, I'd rather not write the values into the boxes directly. Instead I clear both boxes and feed each key through the form's own typing routine, so the filtering the real dialog applies is exercised too. The main-window test should then show that typed keys update the fuse label and status. Clearing the user file should restore the defaults.